The hidden window and the quiet mode notice are still free functions. They keep file-level state and raw toolkit callbacks, and each one copies the same try/catch guard that keeps exceptions out of the toolkit's C frames. The message dialog has already moved to an object owned by the dialogs front end, so these two are now the odd ones out. Bring them into line: each should be an object that holds its window and the command queue, is created when the session is attached, and keeps its current behaviour and its documented layout.

Right now the hidden window's event handler is a free function. XtInsertRawEventHandler receives it with the queue's address as client data. It ignores anything that is not a ClientMessage whose first four data bytes are "open", and then posts kOpenActionRequestDialog inside a catch-all. The quiet mode notice keeps a file-scope `shell` pointer. Its Close callback gets the queue the same way, and ShowQuietModeNotice wraps Build in its own try/catch that calls ReportDialogFailure. That is two more copies of glue the project already has in shared form.

I'll make HiddenWindow hold the queue as `commands_`. Create will register the shared MemberEventHandler trampoline with `this`, and EventArrived will keep the ClientMessage and "open" checks. I'm assuming the trampoline does the exception swallowing the old handler did inline, so EventArrived can post plainly. That needs a check in ToolkitCallback before I rely on it. QuietModeNotice will derive from DialogWindow, which owns `shell_` along with ShowWindow and DestroyWindow. Show will return early while `shell_` is set and otherwise go through BuildOrReport. OkPressed will close the notice and post kQuietModeNoticeClosed, matching the old order. The layouts become static Layout() members, so the documentation list switches to them.

Lifetime is the edge case to watch. Both objects register `this` with Xt, so they must live as long as their widgets. XDialogs will own them through unique_ptr and build them in Attach, which means Attach can no longer be noexcept, and its comment should say the session outlives the dialogs. Started then calls hiddenWindow_->Create(), and QuietModeBegan and QuietModeEnded go through quietModeNotice_. Tests should check that a non-"open" client message posts nothing and that "open" posts exactly one command. They should also check that a second Show while the notice is open does nothing, that Close followed by Show rebuilds it, and that pressing OK posts kQuietModeNoticeClosed once.